Collecting scroll-offset changes walks every node in the tree whenever the tree has at least one scroll view, so the cost grows with the whole tree rather than with the scroll views it has. There is also no cheap way to ask whether any scroll offset changed without consuming the changes. Callers want change collection that scales with the number of scroll views, plus a read-only query that leaves the reported state untouched.

Today `take_scroll_changes` returns early only when the `scroll_views_` count is zero. Otherwise it runs `nodes_.for_each` over all nodes and picks out those whose `scroll_view()` has `last_reported` bitwise different from `offset.value`, comparing with `memcmp` so that NaN and signed zero count correctly. It then looks each id up again to record the change and update `last_reported`. Because `scroll_views_` is only a counter, the full scan can't be avoided. I'm changing `count_kind` so `scroll_views_` becomes a set of ids: insert on a positive delta, erase otherwise. `compute_layout`'s `scroll_views_ > 0` check becomes `!scroll_views_.empty()`. Any other users of the counter probably need the same fix and still need a look.

Once the set exists, `take_scroll_changes` iterates only those ids, keeps the `memcmp` comparison, and writes `last_reported` through `index_mut` only for views that actually changed. That presumably keeps the node store's mutation tracking quiet for views that didn't move. I'm also adding `has_scroll_changes`, a const check that uses the same comparison and returns early on the first difference. The set must stay exact across removal, which `remove` handles through `count_kind(*n, -1)`. Tests should pin down four things: a removed scroll view never appears in the changes, unchanged views are skipped, a NaN offset is reported only once, and `has_scroll_changes` agrees with `take_scroll_changes` without consuming anything.